Name-server handling can leave clutter and can be handed inputs it should not take on. If the program is killed while it is replacing a host file, the temporary file it made next to the target stays behind for good. Reading a host configuration file has no size bound, so an oversized file is pulled wholly into memory. Callers also cannot tell when an entry at a given name belongs to another user. Leftover replacements should be cleared on the next start, oversized files should be refused with a clear error, and callers should be able to detect another user's entry.

Right now the file's helpers are narrow. KtIsOwnRegularFile checks lstat for a regular file owned by the effective user that is also readable. KtPathExists is a bare lstat. KtReadWholeFile reads in chunks and appends each one with no upper bound, closing the descriptor in its catch on error. The file replacement writes to a sibling named from the target plus "." and the six characters mkostemp fills in, then renames it over the target. A kill between those two steps strands that sibling, and nothing ever removes it.

For cleanup I open the target's directory and walk its entries. Building candidate paths and calling lstat and unlink on each would mean resolving the directory path again for every step. Instead I use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat against the opened directory's descriptor, so every check and removal happens by name inside that one directory and never through a link. An entry is a candidate only if its name is exactly base, a dot, and six ASCII letters or digits. It also has to be a regular file owned by the effective user. Everything else is skipped, and every failure is ignored, including an opendir failure, because this is best-effort housekeeping. A path with no slash uses "." and a path whose only slash is at position 0 uses "/". I compare characters by explicit ranges rather than isalnum so the locale cannot widen the set.

For the size bound, the header gains a 64 KiB limit. KtReadWholeFile throws KtResultFromErrno(EFBIG) as soon as the accumulated content passes it. The test is strictly greater, so a file of exactly the limit still reads. For checking a file before acting on it, a separate lstat-based predicate reports true only for a regular file larger than the limit. Another predicate reports whether whatever stands at a name, not followed if it is a link, has a different owner.

The resolv.conf code then uses these. It refuses to proceed when another user owns the backup name, logs EFBIG distinctly, declines to install an oversized backup, and sweeps stale replacements before restoring leftovers. Tests should cover several cases. Matching leftovers are removed, while near-miss names, links, directories, and other users' files stay. Reading a file at exactly the limit succeeds, and one byte over raises EFBIG. The over-limit check is false for links. The other-user check handles a dangling link.